Host patterns in known_hosts are compared case-sensitively, so an entry like "*.Example.NET" fails to match "game1.example.net". OpenSSH treats host names case-insensitively, so mixed-case entries written by hand should match the same hosts that OpenSSH would accept.

Today `list_matches` splits the comma-separated list and hands each pattern straight to `wildcard_match` against `name`, so any uppercase letter in a pattern makes it miss. The simplest fix is to lowercase each pattern as it is read, before the '!' check and the wildcard match. That keeps `wildcard_match` a plain byte matcher and leaves negation handling as it is. This assumes `name` is already lowercase by the time it gets here. I should check whether the caller normalises it; if not, it needs lowercasing too. Hashed "|1|" entries must not be folded, because their base64 is case-sensitive. I believe `hosts_match` handles those before `list_matches` is reached, but I'll confirm.

While I'm in `entries_for`, I'll replace the comma-expression ternary that sets `hosts` with a plain if/else, keeping the same behaviour. For a non-revoked line `hosts` is `first`; for "@revoked" the next field is read, or the line is skipped. The test should include a mixed-case pattern like "a,*.Example.NET" matching "game1.example.net". The existing hash and negation cases should keep passing.